The fake Win32 platform's file dialogs fail the same way whether the user cancels or the chosen path does not fit the caller's buffer. CommDlgExtendedError always answers 0, so the program cannot tell a too-long path from a cancel and shows no message. It should report the buffer-too-small case so the viewer can explain, in bytes, why the picture was not saved.

Today fileDialog records the dialog in fileDialogs and then returns FALSE in two cases: chosenPath is empty, which models a cancel, or chosenPath.size() + 1 exceeds nMaxFile. CommDlgExtendedError is a stub that returns 0, so a caller checking it after a FALSE return always sees "cancelled". The viewer test I want to write chooses 128 "é" letters, 256 bytes, and expects a "Enregistrement impossible" box saying the name must fit in 255 octets. That can only pass if the fake platform reports FNERR_BUFFERTOOSMALL the way Win32 does.

I keep a file-scope error value in the anonymous namespace. Each call sets it, either to FNERR_BUFFERTOOSMALL when the path plus its terminator does not fit or to 0 otherwise, and CommDlgExtendedError returns it. Because every dialog call overwrites it, a cancel after a failure reads 0 again. If chosenPath is both empty and too long, the size check comes first. That only happens when nMaxFile is 0, and then it reports buffer-too-small, which is reasonable. A per-call return value is not possible because the Win32 signatures are fixed. I still need to confirm that FNERR_BUFFERTOOSMALL is defined in the win32 header.